In PrivateSecurity, the condition that builds the access control list and security descriptor puts two Win32 calls on one overlong line, while every other call sits on its own line. I want one call per line so the failure chain reads cleanly and stays within the project's line width.

Right now the constructor-style setup in PrivateSecurity sizes the ACL buffer from sizeof(ACL), sizeof(ACCESS_ALLOWED_ACE) and GetLengthSid(sid). It then runs a short-circuit chain: InitializeAcl, AddAccessAllowedAce with FILE_ALL_ACCESS, InitializeSecurityDescriptor, SetSecurityDescriptorDacl and SetSecurityDescriptorControl with SE_DACL_PROTECTED. The first two calls share a line and every later call has its own. That is only a formatting inconsistency, probably left by an earlier reflow, but it makes the opening line long and hides the second call.

I split the first line so that each call in the || chain stands alone and lines up with the ones after it. The evaluation order, the arguments and the error branch stay exactly as they are, so nothing about behaviour changes. No other part of the file needs to move. A test has nothing new to pin down beyond the existing descriptor setup still compiling and passing. I should still check that the project's formatter config keeps this layout rather than joining the lines again.